The `flow` setting accepts a trailing comma. A value like "dtr," is quietly treated as "dtr". Yet an empty entry anywhere else, as in "dtr,,rts" or a leading comma, is refused. Every comma-separated entry, including one after a final comma, should be checked, so a malformed value is reported instead of partly applied.

`takeFlow` walks the text with a `string_view` called `rest`. It cuts at each comma and keeps looping while `rest` is non-empty or nothing has been read yet. With "dtr," the first pass takes "dtr" and leaves `rest` empty. Because `any` is then true, the loop stops and the empty last entry is never examined. With "dtr,,rts" the empty middle entry is taken and refused with the "is not one of dtr, rts, xon, none." message. An empty whole value also reaches that refusal, because of the `any` guard. So only the trailing position slips through.

The cause is that an empty remainder is used as the stop condition, so "nothing left" and "an empty entry after a comma" look the same. I could patch the `while` with another flag recording that the last cut hit a comma. Instead I will drive the loop by a start index. Each pass extracts the entry up to the next comma, and the loop breaks only when no comma is found. That makes the number of entries always one more than the number of commas.

The vocabulary, lowercasing and the check that "none" cannot be combined with dtr, rts or xon remain as they are.

Tests should cover:
- "dtr," and ",dtr" are refused, naming the empty entry.
- "dtr,,rts" and an empty value are still refused.
- "DTR,rts" still sets both checks.
- "none" alone still passes.
- "none,xon" still gets the combination refusal.